The window layer has no way to tell how large a window's frame is. Callers cannot work out a window's client rectangle, cannot turn a client-area point into screen coordinates, and cannot grow a desired client size into the outer window size for a given set of styles. Forms hard-code their own per-border-style inset table, which can disagree with the styles the window was actually created with. I want frame metrics to come from the window styles themselves, in one place. I also want a way to ask whether visual styles are in effect, based on the machine's Windows version.

Today the platform layer stores each window's style, extended style and outer rectangle, but nothing derives a frame from them. The form code carries a switch over its border style with fixed insets, such as 3/22 for dialogs and 4/23 for sizeable forms. Those numbers are not tied to the styles the form passes when it creates its window. So a later style change, for example adding WS_THICKFRAME, never reaches the client size. The fix is a single function that maps style and exStyle to four insets. Everything else builds on it: adjusting a client rect outward, reporting the client rect at the origin, and offsetting a client point by the outer rect's left/top plus the frame.

The border rule follows Windows precedence. WS_THICKFRAME gives the sizing frame. Otherwise WS_DLGFRAME or WS_EX_DLGMODALFRAME gives the fixed frame. Otherwise WS_BORDER alone gives the thin one. WS_CAPTION includes both WS_BORDER and WS_DLGFRAME, so the caption must be tested as the full mask. A tool window gets the small caption. The client width and height are clamped at zero so a tiny window never reports a negative size. Null pointers and unknown handles return false, and the work runs under the table lock as the other calls do. For the theming question I compare the OS version against 5.1. Because reading the version may throw, I catch and answer false.

On the form side, FrameInsets should ask the live window's styles once the handle exists. Before that, it should use the styles CreateParams would build, so that logic moves into a shared helper. Tests should pin exact insets per style, an adjust/create/GetClientRect round trip (523×226), ClientToScreen, a style change shrinking the client area, and the version boundary at 5.0 versus 5.1.